Today the content check needs every input's first frames copied whole into memory before scoring starts. With large frames, such as 1024x1024 nv12, that is a lot of copying. Raw regular files can be read again, so their first frames should be checked where they lie, with only the start held in memory.

At present `check_content` in `score_settings` takes a pointer to the first frames back to back plus a frame count. The walk fills slots with those frames first, because the check needs them whole and an input that is a pipe cannot be read twice. For a raw regular file that copy is wasteful. The storage inspection probably needs only a prefix anyway, and `storage_prefix_bytes` is 4 MiB. I am replacing the pointer and count with a `content_source`: a prefix in memory, its size, a total `size`, and a way to read the rest on demand. For file inputs the reader uses pread on the fd. Pipes and y4m inputs still go through the slots, wrapped as a source whose prefix covers all of `size`. Only when every input is a raw regular file does the walk skip the copy.

The header now includes `content_check.h`, and the comment should say that the frames' bytes are `first_frames.size`. The gate `content_passes` and the CLI's `check_frames` move to the new signature. The test should use frames larger than the in-memory start, so that bytes read on demand must match the file contents. It should also still confirm that refusal ends the run before any record, with the given reason.